When recording cannot start, nothing tells the user why. The Record button just does nothing. That happens when the working folder's path is too long, or when a file in the Data folder cannot be created or written. The recorder should keep a readable reason and the dialog should show it: what failed, on which file, and the system's own explanation. Paths are UTF-8, and a folder named in Cyrillic uses two bytes per letter, so today's path limit is reached too soon. It should allow such folders. Separately, the sample file's header should state the row interval the rows will really have, which is never shorter than the board's frame time.

Today startRecording returns a bare false at every failure point: currentDirectory not fitting, the "Data" suffix overflowing, buildPath failing for the .qmr or .sreccfg name, and createNew returning NO_FILE. After that the recorder sits idle. The write of the header image is only carried into `written`, so there is nothing to show the user. I want a buffer in the Recorder that holds the reason. A small helper will fill it and return false, so every early return stays a single line. The buffer is cleared at the start of each attempt, so it is empty after a successful start. Formatting stays in the Recorder rather than the dialog because only the Recorder knows which path failed. The OS error text comes through a new lastErrorText on RecorderFiles, which every implementation and the test wrappers will have to provide. I fetch it only when a file operation was involved. For the too-long cases the last error text is probably meaningless.

RECORDER_PATH_SIZE of 512 bytes holds only about 250 Cyrillic letters in UTF-8, so I raise it to 1024. The reason buffer must hold a whole path plus the message and the error text, so I size it from the path size plus 512, to match the 512-byte reason buffer. snprintf truncates anything longer rather than overflowing. A failed header write records the reason but continues as before, so `written` still drives the later outcome.

The header currently takes Ftime as given. Rows come at most once per frame, so a shorter interval would claim a rate the file never has. I add an optional pointer to the engine's shortestIntervalMs and run Ftime through recordIntervalFor. When the pointer is absent the floor is 1 ms. Tests should check these things. Each failure produces its message with the right path. A successful start empties the reason. A Cyrillic directory near the old limit now fits. With a shortest interval above Ftime, the header's interval is raised to it.